The location messages from the Qt position backend go to the default logging category, so they cannot be filtered or turned on and off apart from everything else. They should belong to the platform area's own category, like the logging elsewhere in the app, so a developer can follow location startup by itself.

Right now `QtPositionBackend::createDefault` reports its outcome with plain `qInfo()` in two places. One message says no location service exists when `createDefaultSource` returns null. The other names the chosen source with `sourceName()`. Other modules are moving to per-area categories: `aiLog`, `locationLog`, and `platformLog` in `PositionSource`. Left as it is, this file would be the odd one out in the platform area, and its lines could not be enabled or silenced through logging rules together with the rest of the location output.

I'll include "platform/Log.h" and switch both calls to `qCInfo(platformLog)`. I'll keep the "[location]" prefix and the message text as they are, so anyone grepping for them still finds them. I'm not adding a new category, because `PositionSource` already uses `platformLog` and the two belong together. The `<QDebug>` include stays, since the streaming still depends on it. Nothing here needs a behavioural test. The build just has to confirm the category is declared in that header.